The graphics window's timer-driven behaviour depends on real time. This covers the delayed load, auto-rotate, the animation and the repeat of held buttons. Tests have to wait on the event loop and poll, which makes them slow and flaky, and they cannot check exactly when ticks happen or in what order. I want the window's timers to be drivable from a test-controlled clock set through the window setup. I also want a way to ask whether a held button's repeat is still pending.

Today each TTickLoop in the form (F_DelayLoad, F_AutoRotate, F_Animation, and the THeldRepeat objects in F_Held) runs on its own QTimer. AnyTimerRunning checks the three loops and then walks F_Held by hand. The tick-loop code now accepts an optional TManualClock, and TGraphicsSetup carries a Clock pointer that is null by default, meaning the event loop's timers. So in the constructor I hand F_Setup.Clock to every loop and every held repeat. With a null clock, Schedule falls back to the QTimer, so the normal app behaves as before. The wiring has to happen after WireHeldButtons has filled F_Held and before F_DelayLoad.Start(). Otherwise the first delayed-load tick would be scheduled on the QTimer instead of the manual clock.

Tests also want to see held repeats on their own, so I split that walk into a public HeldButtonRunning, using std::any_of and skipping null entries as before. AnyTimerRunning then collapses to one expression. Form tests should build a window with a manual clock and check that nothing fires until they advance it. They should also check that a press-and-hold steps at the expected times and that StopTimers leaves the clock idle.